Saving a log is slower than it should be. When the locale is UTF-8, the save writes the text exactly as the view holds it, but it makes one write call per stored chunk, and a year's log has thousands of chunks. The cost of those calls outweighs the copying itself. Saving large logs should be fast, and the file must still come out byte for byte identical.

Today `saveLogFile` walks `Memo1->text().forEachPiece` and, on the as-held path, calls `writeAll` once per piece. A year's log has some 14,000 pieces, so the per-call overhead dominates the save. I could try coarser pieces in the text model, but that would affect everything else that uses it. Batching at the point of writing keeps the fix local. I gather pieces into a `std::string` and flush it whenever adding the next piece would push it past a megabyte. A piece of a megabyte or more goes straight to `writeAll` without copying. Before that happens, the gathered bytes are flushed, because a nonempty buffer plus such a piece always exceeds the limit, so the output order is kept. Any remainder is flushed after the loop, but only if nothing has failed so far.

The failure path has to behave as before. Once `written` is false, later pieces return early, the direct write is skipped through `written &&`, and the final flush is skipped too, so the "Stream write error" throw still happens. The converting branch for non-UTF-8 locales stays per-chunk, and the buffer stays empty there. Tests should compare saved bytes to the text for an empty log, many small pieces crossing the megabyte boundary, a piece of exactly a megabyte, and a failing write.